The GUI tests for the drills, such as the vocabulary, two-answer, passive/active and writing worksheet tests, each carry their own copy of the same helpers. Each has its own way to read a list widget's rows, its own steps to set up and clear the global worksheet, its own code to open an exercise window, and its own type-then-Return sequence for an answer box. The copies drift apart, and a forgotten reset can leave the global worksheet pointing at a freed object. I want this setup shared, so that every drill test reads short and behaves the same way.

Today this vocabulary test (TestTDinaOrd) keeps a file-local rader() that walks a QListWidget and collects each item's text. It uses rader() for the list picker and for both worksheet lists, Utskrift->ListBox1 and ListBox2. For the worksheet it makes a TUtskrift in a unique_ptr, assigns the raw pointer to the global Utskrift, calls TomArbetsbladet(), and has to remember to null Utskrift in cleanup() before resetting the pointer. Entering a name clears Edit2, types, and presses Return. Answering sets focus on Edit1, types, and presses Return.

The same code is copied into the passive/active test, the two-answer test and the writing worksheet test. The writing worksheet test also has its own copies of the question fixture builder, the panel-name list, the front-panel search and the panel-button click. Several of them open an exercise the same way. They set DataFilNamn and OvningsLage, call Kolla, create the window, call FormCreate and show, then activate it. The duplication is the problem. A fix to one copy does not reach the others, and the pairing of Utskrift with m_utskrift relies on each test doing its cleanup in the right order.

I pull these into shared test headers. TestUtskrift owns the worksheet. It sets the global on construction, empties the sheet, and clears the global when destroyed, so resetting m_utskrift is enough and the explicit Utskrift = nullptr goes away. listRader replaces rader. typeAndEnter covers typing into a box and pressing Return. typeAnswer also gives the box focus first, which matches the old svara, and I will make sure it does. In WorksheetPanels, framstaPanel and klickaPanelknapp take over the front-panel logic. ExerciseWindow's openExercise takes over the open sequence. FrageOvning supplies the question fixture. I chose a small owner class over a plain helper function. A setup function would still leave the matching cleanup line in every test, and that manual step is what I want gone.

In this file the change is mostly mechanical. I add the TestUtskrift and WorksheetPanels includes, drop rader, and switch the member type to TestUtskrift. worksheetLinesOfAList then builds the sheet in one line. angeNamn keeps its explicit clear() of Edit2 and then calls typeAndEnter. It should not use typeAnswer, because the old code never moved focus there and I do not want to change that behaviour. TestTDinaOrd keeps its own oppna, since it takes a program number rather than a file.

For edge cases, order matters. cleanup() resets m_w before m_utskrift, so the window goes away while the worksheet is still alive and the global still points at it. Then TestUtskrift's destructor clears the global. The moment that clear happens has to match the removed nullptr assignment. A test that never creates a TestUtskrift must leave the global untouched. Tskriv2's oppna still sets focus on Edit1 after openExercise, so openExercise must only build and show the window and return null when the file check fails. The other test files need the same conversion, and any further copies of rader in other tests probably still need a look.

The existing assertions are the checks and do not change. The vocabulary rows "Mycket lätta glosor" and "Lätta glosor" must still match. The worksheet must still have 8 lines and then 5 more. The long sentence must still wrap with the continuation indented six spaces. The answer sheet's last line must still be "       svar". The passive/active sheet and answer comparisons must stay exact. If any of these differ after the move, the shared helpers have changed behaviour and not just moved.